Every command on the Reports menu jumps straight to the report viewer, even though most reports first need the user to pick records: a status and dates, families, employees, a period, or classes and rosters. Each report should instead open the option dialog or window where its records are chosen, using a sensible title. Reports that need no choice should still open the viewer directly. The aged receivables report cannot run yet, and the user should be told so plainly.

Right now runReport fills the session's ReportRequest and then always calls m_windows.showReport(). That skips the step where records are chosen, so the user gets no choice for any report, even one like Employ1.rpt that needs the options dialog. The fix is to key off each command's layout file. A ReportCommand gets a choice field, which is filled from a lookup by file name. Viewer-only layouts such as the rate sheets and Sponsormst.rpt still call showReport. The rest, apart from AgedRec.rpt, open ReportOptions, ByClientReportOptions2, ByClientReportOptions, WeeklyReportOptions or EditRosters through m_windows.open.

The WindowRequest carries forEmployees from the audience and a title of the caption plus " - Report Options". The period and roster windows use the bare caption instead. The roster window also gets the file as its purpose, so it knows which report to produce. AgedRec.rpt needs a computation that does not exist yet, so it shows an information message through m_prompter rather than a broken viewer. Tests should pin the ReportOptions title for the employee list and the ByClientReportOptions window for ClassCountbyDate.rpt. They should also check that the sponsor list opens CrystalReports maximized and check the exact aged-receivables message.